Every frame benchmark sets up its application in the same hand-written way: make it once, run init() to open the window, exit cleanly if no window opens, and keep it for later runs. That copy lives in each benchmark file. It should be written once and shared, so that new benchmarks get it right and all of them behave the same.

Right now app() in the engine test benchmark holds a function-local static std::unique_ptr<EngineTestApp>. A lambda fills it: it makes the app, passes init()'s result to FrameMeasure::requireWindow, and returns it. The parallax benchmark's demo() does the same thing for testParallax. The only thing that differs is the type, so this belongs in FrameMeasure as a template next to requireWindow.

I'm keeping the function-local static rather than a global or a fixture. The static gives lazy, thread-safe creation on first use, and the window still opens only when a benchmark actually runs. Each App type gets its own static, so the two benchmarks stay separate. Afterwards app() just forwards, and <memory> can come out of this file because the header includes it. A check should confirm that each app type still runs init() exactly once, and that the "no window" path still exits.